The tag filter popover opened from the main window's tag button is kept and reused across showings, and it is a titled empty list. Instead, each showing should build fresh content of the right size beside the button. Closing it should also turn the tag button back off, matching the other toolbar popovers.

Today TagViewController is a plain QObject. It calls CategoryPopovers::showBelow with a localized "tagFilterTitle", keeps the resulting Popover in m_popover, and exposes a PopoverListView through contentView(). The popover therefore lives for the rest of the session. Nothing resets the main window's tag button when the popover goes away. The category show/hide and notification controllers are moving to PopoverViewController with the same options: semitransient, MinY edge, and a size per controller. I want tags to follow that base too rather than keep its own branch of CategoryPopovers.

So the constructor passes a 230×100 size, Semitransient, RectEdge::MinY and true. tagViewPopOverAtPositionView just delegates to showAtPositionView. turnOffOpener sets setTagShowHideBtnState(0) on mainView(), but only when there is a main view. makeContentView returns a real TagView instead of an empty flipped View. The header drops popover() and contentView() in favor of the base versions. The shared test should check several things: a null view logs and creates no popover, and the popover shows on MinY. It should also check that the custom view is 230 wide and that a second showing produces a different content view. The old title assertions and the screenshot go away.